The pipe sections table and the beam material and beam section tables handle row edits inconsistently. A name typed with blanks in it loses all of them, and keystrokes in number cells are filtered as they are typed. Rows are only checked and committed when the cursor moves to another row, so leaving the table another way can skip that work: a half-filled input row is not checked or kept, and a bad stored row is not caught. The sections table also does not follow the row chosen in the layout. All of this should behave the same way in every table.

Today `SectionsTable::accept_char` returns a bool and decides per keystroke whether a character is allowed. It uses `table_filter_name` for the name column and `table_filter_number` for every other column. `store_cell` then runs the typed text through `upper_case(remove_blanks(text))`, so any blank inside a name disappears. The beam material and beam section tables follow the same pattern and also reject a space outright. I want names to keep their inner blanks, squeezed to single ones, so I switch to `squeeze_blanks`. The per-key hook becomes `filter_char`: it returns nothing and only rewrites the character for the name column. Number cells are no longer screened while typing; they still go through the parsers in `store_cell`, which throw on a bad value. I change all three tables together so they behave alike.

The larger problem is in `leave_row`. All the checks for a row and the step that turns the input row into a record live inside it. Those checks are: a name is required, diameter and thickness must be positive, and each insulation and lining density/thickness pair is cleared when only one half is set. So they run only when the framework calls `leave_row`. I want the table to be able to run the same checks before the row is left by other means, through a `before_leave_row` hook. When the framework calls that hook still needs a look.

Copying the checks into the new hook would let the two copies drift apart. Instead I move them into `complete_row(PipeSection&, int)`, which returns true when the input row became a record. `leave_row` uses that result to choose between `table_goto_row(*this, numsections())` and `TableWindow::leave_row(row)`, the same two outcomes it has now. For a stored row, `complete_row` also invalidates the row so a cleared insulation or lining pair repaints. `before_leave_row` calls `complete_row` but neither moves the cursor nor calls the base `leave_row`, since the hook only checks and commits. The beam tables get the same split.

The main edge case is the empty input row. When the user passes over the blank row at the end without typing anything, it must not raise "Name" as a required cell. So `before_leave_row` acts only when the row is stored, or when the input differs from a default `PipeSection{}`. That needs `operator!=` on `PipeSection`, which I probably have to add or confirm. On a stored row, `model_modified()` is set only when a pair is actually cleared. Appending the input row always sets it, then reloads the table. For a stored row, the missing diameter or thickness case still throws `MsgCmd{"", CMD_EDIT_ROW}`.

Separately, I register `sections_table_follow_layout_row` under "sections table" in `layout_hooks().row_changed`, so the table follows the layout's current row. That function has to exist with the signature the hook map expects, so I need to check or write it.

Tests should pin down several things. A name typed with doubled inner blanks is stored upper-cased with single blanks. `before_leave_row` on an untouched input row does nothing and throws nothing. On a partly filled input row it throws the Name requirement. On a complete input row it appends one record, resets `input`, and sets `model_modified()`. A stored row with insulation density set but thickness zero ends with both zeroed and the model marked modified. `leave_row` still moves to the new input row after an append.